A run's failure state is spread over several separate fields: a failed flag, a no-answer flag, a link-dropped flag, file-refused and link-failed flags, and the error text. Every place that fails a run, saves and restores its state, resets it for another try, or decides whether to retry has to touch the right subset by hand, and it is easy to miss one. The check program's return path saves some of these and not others. The failure state should be one record that is set, copied, restored and reset as a whole, with the same results and retry decisions as today.

In CheckProgramWay, fail() sets FRun.FFailed and FRun.FLastErrorDesc one by one, and the write and start errors pull their text from FLastErrorDesc. finish() is the delicate part. It copies the reason, FFailed and FNoAnswer, clears the reason, and tries to bring the chip back into its bootloader: by synchronising, or through the board lines and a second synchronisation. It then puts the three fields back. FLinkDropped is never saved or restored there, so a drop during the resync stays noted. That only works because nobody listed it, and FFileRefused and FLinkFailed are not covered either.

I am gathering all of this into one failure record on CommandRun. It holds the failed state, the reason, a kind for file-refused and link-failed, and the link-dropped note. A helper probably sets the failed state and the reason together. In finish() I copy the whole record beforehand, clear only its reason, and afterwards restore the whole record. I thought about restoring field by field, as the code does now, but that carries on the very habit that causes the problem. So I restore everything and then put back the link-dropped note taken after the resync, and a comment makes that intent explicit instead of leaving it implied. CommandRun::mayTryAgain turns into a call on the record plus the serial-number and stop checks. Whether the record's own retry rule matches the old condition (failed, with no answer or a dropped link, and neither file-refused nor link-failed) still needs checking against its definition.

Two edge cases matter. When the resync fails, the message must use the reason the resync itself left if the reset was confirmed, and "its last answer" plus the fault if it was not. Because the reason is cleared before the resync, no older text leaks into that message. A reset that gets no confirmation but still comes back restores the old state, except for the link-dropped note the resync left.

Every other user of the old fields has to move as well: resetForTry, endResult, refuseFile, runCommand's catch blocks, openLink, boardAdmitted, readUniqueId's save and restore of the reason, and the serial-number code, which clears only the failed state on success. Tests should pin down four things. A check program whose return fails leaves the run failed with the "did not come back" text. A return that succeeds restores the earlier reason and failed state. A link drop during the resync still counts for mayTryAgain. endResult still reports FileRefused and LinkFailed with their reasons.